Callers can't be blocked or always permitted from inside the program. Users want a Block List window they can open from the Window menu, and from a caller log entry through "Block this caller" or "Always permit". This lets them handle unwanted callers without leaving the app.

This file holds the window factories. RegisterWindowKinds maps each template id, such as kTemplatePhoneBook or kTemplateCallerLog, to a lambda that news up the window class. OpenWindow probably resolves a kind through this registry. The new block list template id, its command id, the Window menu entry and the caller log actions that call OpenWindow with kTemplateBlockList all depend on a factory existing here. Without one, those calls would find no registered kind. So I include the block list window header and register kTemplateBlockList next to the phone book, the same way the other kinds are registered. I'm not adding a special path in the caller log code.

A couple of other things need to line up. The kind table has to carry the name and help page key "block_list". The enum needs the new template and command values. The comment that says commands run 300 to 306 probably needs updating now that 307 exists. A test should open each registered template, this one included, and check that a window comes back. It should also check that opening the block list from a caller log entry passes the number, the name, and whether the request is to block or to permit.